In the event dispatcher, the static `Dispatch` function takes its event description in a parameter called `specification`. That name is generic and reads poorly next to the function's other locals (`event`, `entry`, `dispatcher`, `call`), where it is used for the id check, the bubbling decision and building the `Event`. The parameter should get a clearer name that says it describes the event. The declaration and the definition should use the same name. Dispatch behaviour must not change at all.

Today `Dispatch` walks from the target up through `GetParentNode` to build the chain. It plans capture calls from the outermost ancestor down, excluding the target, then the target call, and bubble calls only when the description says the event bubbles. It then builds the `Event` and runs the planned calls. On each call it skips entries whose element or listener lifetime has expired, and listeners that `IsAttached` says an earlier handler removed. The parameter `specification` appears in four places: the id filter while planning, the `bubbles` check, the `Event` constructor, and the re-check against `IsAttached`. Inside a body full of short, role-specific names, `specification` alone does not say what it specifies.

I will rename it to `event_spec` throughout the definition and also in the declaration next to `GetLifetimeToken`. That header's comment is the one readers see. Parameter names in a declaration do not affect compilation, so the header could be left alone, but a mismatch between declaration and definition invites confusion. I prefer a plain rename over adding a local alias in the body, because an alias would leave two names for one object.

The change is purely lexical: same type, same const reference, same evaluation order, so callers need no edits. The only risk is a missed occurrence, which would fail to compile rather than misbehave. I also need to make sure `event_spec` does not shadow anything already in scope in that function, such as a lambda capture or a member. No new test is needed. The existing dispatch tests for capture order, non-bubbling events and listeners removed mid-dispatch should pass unchanged, and that confirms the rename.